Closing a stocktake while a scanner is still sending scans can lose or mix up data. A scan that lands between the close reading the session's scan lists and committing may be recorded on the stocktake but never reach the draft asset-move transfer. It may also be half-accepted. What I want: when a stocktake is closed under a live scanner, every scan either counts before the close and appears on the draft transfer, or is refused after it with the "already ended" (已经结束) error. Stocktake results must agree with the move items they produce.

Stocktake::close reads the session's scans and misplaced assets, builds the draft transfer from them, and then marks the stocktake closed. A concurrent `scan` process inserts into StocktakeScan through its own connection. If close does its reads outside the same write transaction that flips the state, a scan can commit after the reads but before the state change. It stays on the stocktake and out of Asset_Move_Item. The scanner side also has to check the stocktake's open state inside the transaction that inserts the scan. Otherwise it can write after the close. It then has to fail with the 已经结束 message instead of succeeding silently. The fix I'd reach for is an immediate/exclusive write transaction around close's read-build-commit sequence, and a state check inside the scan's insert transaction. I'd pick that over retrying or re-reading after commit, because re-reading only narrows the window. Both sides serializing on the database write lock closes it. Both code paths need checking.

The test should pin the invariant, not a timing. It sets up 300 assets in department 财务部 and opens a stocktake scoped to department 0001, so every scanned asset counts as misplaced. It then starts the scanner CLI with all codes on stdin and waits until at least 20 scans exist. After that it calls close with one transfer expected. The scanner may finish with exit code 0 if it got everything in first, or fail with 已经结束. Both outcomes are valid. After either one, the transfer's item count must equal the counted misplaced scans and the Asset_Move_Item row count. No StocktakeScan row may lack a matching move item by AssetId. An info line records how far the scanner got, which helps when reading flaky runs.